The `ports` command answers a bare "No serial ports found." whenever the system's listing comes back empty. That listing can miss ports that open fine when named, such as virtual ports or ones a driver doesn't list, so users conclude they have no usable port and give up. When nothing is found, the plain-text output should say that an unlisted port can still be named with --port or the KELVOR_MCU_PORT variable. It should give an example in the form this system uses: COM6 on Windows, /dev/ttyUSB0 elsewhere.

Right now RunPorts takes whatever the platform listing returns. With --json it prints that list as a JSON array. In plain mode it prints one line per port, or just "No serial ports found." when the list is empty. The Windows listing now also merges in the SERIALCOMM registry list, but a port that only becomes reachable when opened can still be missing. The empty case is exactly where users need to hear that naming the port still works. I will only change the output of the plain empty branch. The JSON branch should keep printing its array, including an empty one, because adding prose there would break anyone parsing it.

The example name has to match the system, or Windows users get a misleading /dev path. The per-system CLI platform layer gets a function that returns an example port name, the same one the --port help text now uses. To call it I include cli_platform.h here. That header probably declares its functions in a platform namespace nested inside kelvor::cli. Inside kelvor::cli, an unqualified `platform::` would then find that nested namespace before kelvor::platform, and PortInfo and ListPorts would no longer resolve. So I qualify every use of the port-listing types and functions as ::kelvor::platform. I keep the short `platform::` only for the example-port call, which is meant to resolve to the CLI layer. A namespace alias would also work, but full qualification makes it obvious which layer each call belongs to.

A test should check two things for an empty listing. The plain output should contain the --port hint, the system's example port and the KELVOR_MCU_PORT name. JSON mode should still print an empty array and exit with success. The non-empty listing output should stay as it is.